A load's picture budget refuses pictures that could in fact fit. One decode that needs almost the whole ceiling while it runs, such as a deep picture kept as an icon, shown beside a few ordinary pictures, gets pictures refused as over budget, even though running it first, while little is held, would fit. Switching between two layouts that each fit alone refuses pictures, because the outgoing layout's pictures still count against the new load. Several items keeping the same cut of one file are counted more than once. Every picture that some decode order can fit should be shown, and the count should never pass the ceiling.

In HeadersRead each candidate is granted against a worst case. I add the picture's bytes to the grant's `kept` for every id (even when the cut is the same), check `held + bytes + beyond`, where `beyond` is the largest `memory - kept` of any grant, and then add them to a running `held`. In effect this assumes the biggest decode runs last, after every other picture is already held. For a deep file shrunk to an icon, whose decode alone nearly fills the ceiling, that bound always fails, although running it first would fit. The double-counted cuts make it worse. The held figure still includes the outgoing load's pictures, because items only let go when the new picture lands, so two layouts that each fit alone cannot replace each other.

My plan is to think of the decodes as running one after another and to pick the order with the lowest peak: descending by `memory - kept`, so the decode that needs the most room beyond what it keeps runs while the least is held. The peak is the maximum, over the sequence, of held so far plus the decode's memory. A neighbour swap never lowers it, so this order is optimal and one sorted pass gives the exact peak. I'll put the room (memory, kept) into a small struct with that ordering and peak function, and store it on TFileJob in place of the bare `memory`. A grant stays in the map by reference. If adding an id makes the planned peak exceed `m_pictureMemory`, I restore the grant's previous state, or drop it if it was empty, and refuse as over budget. `kept` grows only for a cut the grant has not counted yet. Re-sorting all grants on every candidate is quadratic, but loads are small.

The plan means nothing if Pump ignores it. Pump today starts the first waiting job that fits the room left. A small decode could jump ahead of the big one, its kept bytes would then be held, and once nothing runs the big decode would no longer fit and would be refused. So `m_waiting` gets sorted by the same Beyond order, with the old rank, batch and order as the tie-break. When nothing runs, the front of the plan starts, or it is refused if even it does not fit. While something runs, a later job may start only if it fits the room left and the rest of the plan still fits. To check that, I treat what the running decodes and this one keep as held and walk the remaining waiting jobs in order, skipping stopped ones. For that I need `m_decodeKeptInUse`, tracked beside `m_decodeMemoryInUse` and released in Decoded.

For layout switching, TAsk gets a `letGo` callback. In Ask, during a load (`m_gathering`), I call it at once so the item releases its old picture before headers are read, and the ledger's Held drops. Outside a load it is not called, so an item keeps its picture until the new one arrives. The callers (background, scene pictures) need to supply `letGo`. A picture the load then refuses leaves nothing behind rather than the old layout's picture, and that is intended.

To show the ceiling holds, I'll add `mostCounted` to the load counts: held plus decode memory, sampled each time one of the load's own decodes starts. The header comment describing the budget has to be rewritten to describe the plan.

Tests should cover these cases. The deep-icon file named last beside six ordinary pictures, with a ceiling that fits the big decode alone or all pictures kept plus one ordinary decode: all seven shown, none over budget, `mostCounted` within the ceiling, PicturesHeld equal to the sum kept. Two layouts switched back and forth into the same items showing every picture each time. And, on the item side, held being zero mid-load after the ask, with a broken file leaving an empty picture.